The journal's call for dropping a kept undo record exists in duplicate. The header declares it twice with two different comments, and this file carries a body for it that should not be here. Wanted: one declaration whose comment covers both reasons a record gets dropped, and one definition, so the two cannot drift apart.

retire_undo_record appears twice in the header. The first comment ties it to a revert restoring the state from before Kelvra's first change. The second says it drops the kept record "if any" when the change was undone outside "Revert all". This file also defines it. The body locks journal_mutex, reads the journal, removes every record whose kind and target match, returns ok_status when nothing matched, and otherwise writes the journal back. My reading is that the function is probably also defined elsewhere, so this copy is the redundant one. I still need to confirm that exactly one definition remains and that it keeps the same no-match behaviour.

I am keeping a single declaration, in the first position, with one comment that merges both explanations, and I am deleting the copy here rather than the other definition. I also need to check that every caller still links against the remaining body. A test should retire a record that exists and check it is gone, while other kinds and targets stay. It should also retire a record that is missing and check the call succeeds and leaves the journal alone.